When the JPEG encoder takes in an MCU that the picture's right or bottom edge cuts off, it skips the fast conversion used for every full MCU and falls back to a generic per-pixel path. Edge MCUs should instead go through the same conversion slot as interior MCUs, with the missing pixels filled by repeating the last column and row. That gives consistent colour results across the whole image, and it keeps edge blocks fast.

Today jpeg_input_mcu calls the enc_convert kernel chosen by e->input_slot only when the covered area cov_w by cov_h equals the full MCU size mw by mh. Any edge MCU falls through to the generic path. That path converts each pixel on its own, repeats the last column and row, and then averages each component down to its resolution. So edge blocks go through a different conversion from the rest of the image. Where the kernel's arithmetic differs even slightly from the fallback's rounded averages, the result can show at the borders, and the edge work also runs slower. The simplest way to keep one conversion is to build a full-size MCU with the edge replicated and hand it to the same kernel.

I copy each source row into a 16-byte-aligned stack buffer. Rows past cov_h reuse row cov_h - 1, and columns past cov_w repeat the pixel at cov_w - 1. The buffer pitch is mw * bpp. The buffer is sized for at most 16 by 16 pixels of up to 4 bytes, so I only take this route when mw and mh are at most 16 and bpp is at most 4. I also exclude KIND_PACKED input, since repeating whole bpp-sized pixels is probably wrong for packed layouts. Anything outside those bounds still uses the existing fallback. Tests should encode images whose width and height are not multiples of the MCU size, for each slot-backed input kind. They should check that edge blocks match a reference built by padding the image by replication and running the normal path.